The Engine class still owns the turning modes, the busy lock, speed handling and the counter-by-hand logic. Panels and windows reach all of these through the engine. That makes Engine hard to change and hides what each window actually depends on. Each window should be handed only the pieces it uses, and behaviour should stay the same.

The app constructor builds the main window from a long brace list of references: state, platform, engine, fields, turns, params, shuttle, calibration, overlay, keys, wheel, exit path, switches, joystick and the station's port commands. The Station is being reshaped so that it owns separate modes, speed and counter-by-hand objects. Panels such as ShuttlePuls now get a WindowModes reference instead of calling engine_.modes() and engine_.ModesChanged(). The main window probably reads these through the engine today, so its dependency struct needs those three pieces passed in explicitly.

I insert station_.speed(), station_.modes() and station_.counterByHand() right after engine_, since brace-initialised aggregates are positional. The window's dependency struct has to gain matching members in that order, and the constructor below must reflect it. Whatever the main window reached through engine_ for speed fields, modes or hand counting probably still needs a look and has to move to the new references. Tests should pin down that toggling modes in the window still emits the same change notifications, and that speed-field display is unchanged.